The training export has three overlapping entry points. One takes position-set file names, one takes the same names plus a root, and one takes already-loaded positions. The naming is confusing and loading is mixed into exporting. I want a single export that writes every net's files from scored positions under a given root. That way callers and tests all use one path.

Today exportTrainingSets forwards to exportTrainingSetsIn with an empty root. exportTrainingSetsIn calls loadTrainingPositions on the file names and then hands trainingPositions to exportTrainingSetsFrom, which holds the real work: a loop over the nets that logs and writes each one's files. Apart from the load in the middle variant, only that last variant does anything of its own. The command-line export and the tests already call it. I'll collapse the three into one exportTrainingSets that takes the net list, a PositionList and a root. Keeping the file-name overloads would keep the hidden load in place, so I'm not doing that.

The loading has to move to the training run. tuneNets now takes the epd file names and explicit TrainingRunPaths. It probably has to call loadTrainingPositions itself, so that file likely needs the training positions header, and then pass trainingPositions to the export. The archiveNetWeights pair gets the same collapse to a single function that takes an explicit root. The call sites in exportTrainingCommand and the export test just switch to the new name. The existing test should keep confirming the struct file content and that a net without samples still gets an empty data file.